The permits screens, and the permits commands on the command line, show card and payroll numbers through formatting that ignores the session's settings. The employee grid, the filter label, the delete confirmation, the detail editor and the CLI listing and messages can therefore show card numbers differently from how the current session is configured. Every place in the permits feature that shows a card or payroll number should format it according to the active session's settings, so that users see the same numbers here as in the rest of the application.

Right now the permits window calls core::FormatCardNumber and core::FormatPayrollNumber with only the raw value, taken from the timehelpers header. Permits::employeesLabel and Permits::deleteQuestion also format card numbers with no context. The Permits catalogue is built from only a prompter and a division id, so when remove() asks its yes/no question it has no settings to format the card number with. The formatting helpers now take a core::Settings, and their declaration has moved to core/cardnumbers.h, so each caller has to pass the session's settings along.

For the static helpers I'm adding a settings parameter rather than reading core::session() inside the catalogue. The CLI builds Permits from ctx.session, so the settings need to come in from outside, and catalogue code probably shouldn't reach for a global session. For remove(), which calls deleteQuestion internally, the constructor will take a const core::Settings& and keep it as m_settings. Holding a reference means the caller's settings must outlive the catalogue. I'll note that in the header. In practice every Permits here is a short-lived local built from core::session().settings or ctx.session.settings, so that holds. I'm not keeping a copy of the settings, which saves duplicating whatever the struct holds.

In this window that means passing core::session().settings to the constructor in reloadEmployees, reloadPermits and deleteRow. It also goes to both grid formatters for e.ID and e.ID2, and to employeesLabel, both at construction with std::nullopt and after the filter dialog. The timehelpers include gets swapped for cardnumbers.h. The detail window, the permits catalogue source and the CLI permits command need the same changes. The call to DbAccess::ExecuteInTransaction in remove() also has to use the lower-case executeInTransaction name. I'd still grep for other Permits constructions and other FormatCardNumber callers outside these files, because the old signatures won't compile.

Tests should check that employeesLabel and deleteQuestion format card numbers differently when given different settings. They should cover both the single-card label, where first equals last, and the range label. They should also check that the "al" date clause in deleteQuestion still appears only for multi-day types. A test of remove() with a prompter that records its questions would confirm that the constructor's settings reach the question text.